The drive-mapping source and its tests do not match the project's formatter's output. A few long string concatenations run past the line limit, a trailing comment has extra padding, and `struct stat st{}` is not spaced the way the formatter wants. Anyone who runs the formatter now gets unrelated noise in their diff. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

These edits only touch layout. In driveRoot, the "Drive X: is not mapped (set LTL_DRIVE_X or X= in the [Drives] section of …ltl.ini)" message is built as one long expression that runs over the column limit. The same is true of the "holds a character not allowed in a name" failure in parseWindowsPath. I want to wrap both at the `+` operators the way the formatter does. The pieces and their order stay the same, so the resulting text, including the settingsDirectory() / "ltl.ini" part, comes out identical. In lookupNoCase the formatter writes the value-initialised stat as `struct stat st {}`, and I go with that instead of arguing with the tool. It is still value-initialised and still passed to ::stat with the same S_ISDIR check.

The test file gets the same treatment. The JOE.TXT comment gets normal spacing, and the scratch::write call is re-wrapped with the ini contents unchanged. I'm not changing any logic, so the existing DrivePaths and DriveMap tests are the check. They should pass untouched, and running the formatter again should produce no further changes.